The analysis always builds its pair listings, meaning the first pairs and the top pairs by score, even when the caller has asked for neither the listings nor an on_listings callback. In the single-pass adjusted selection this is wasted work on every pair. The listings should be built only when they are asked for. When they are not asked for they stay empty, and the selected pairs and their q-values must not change.

Today select_adjusted calls listing.offer in the scoring loop for every scored pair. Afterwards it fills out.top_pairs, either from listing_without_table or, when that fails, by falling back to listing_of(ranked()). That fallback probably means materialising the ranked pairs only to build a listing nobody asked for. The callers in the other path, select, run_straightforward and run_fast, likewise always fill first_pairs and top_pairs. I will have the caller decide and pass a bool into select_adjusted. Inside, I guard the offer call with it, and I guard the listing_without_table / listing_of step the same way, so that when it is false out.top_pairs stays empty. I keep the listing object itself rather than restructuring it. That keeps the change small, and the only cost of an unused listing is its construction.

The caller side computes the flag as options.listings || options.on_listings. The parameter type also becomes Criteria instead of Answers throughout. A test should run one thread with listings turned on and two threads with them turned off. Both must agree with the pair-table result, with the expected listings cleared in the second case. That checks both that the selection is unaffected and that nothing gets listed when it was not asked for.